The video swap currently turns every decoded frame in full into BGR before tracking the chosen person, and then turns it back for encoding. At video resolutions that whole-frame conversion costs a lot on every frame, even though the face work only looks at small neighbourhoods. The face tracker should be able to work directly on the decoder's 4:2:0 frames and convert only the parts it actually examines. Detection and landmark results must stay the same, in full-frame coordinates.

Today the face finder is built from the analyzer over BGR frames. It has three callbacks: whole-frame detection, a search around a known box through detectAround, and landmarks for a box. The video path is moving to a decoder that keeps frames in I420 and to an encoder that accepts I420, so I need a second way to build the finder that takes those frames plus the decoder's YuvColour. Full detection still needs the whole picture, so it converts the full frame with i420ToBgr over the rectangle from the origin to i420Size. The other two only need what they read. detectAround looks one box-width and box-height out on every side, so a 3×3-box region is enough. The landmark model reaches about half a box past the face, so a 2×2-box region is enough.

Each region goes through evenRegion, which clips it to the frame and keeps it aligned to the chroma subsampling. It can end up empty near the edges. In that case the search returns no boxes, and landmarks gets an empty Mat so the analyzer can decide what that means. The analyzer works in local coordinates, so the box is shifted by region.tl() going in. Found boxes and landmark points are shifted back by the region origin, and face.box is reset to the caller's box.

The lambdas capture the analyzer by reference, as from() already does, so it has to outlive the finder. A test should compare fromI420 against from on the same frame, including faces near the border, and check that boxes and landmarks match within conversion tolerance.